When several threads write time-stamped entries to the diagnostic rotating log at once, an entry can carry an older second than the entry written just before it, so the log is not in time order where the clock ticks over. Entries should always appear in the order of their stamps. Each entry should also avoid needless allocation and copying, since the log is written often.

Today `CRotatingLog::Write` builds the whole line, including `TimeStamp()`, before it takes `lock_`. A thread can read the clock, block on the lock while another thread reads a later second and writes first, and then append its older stamp after the newer one. The fix is to read the clock only once the lock is held. Since I am reworking that path, I also want to stop the repeated costs. `WriteFormat`, and `CSettings::LogPrintf` as well, format into a temporary string, and `Write` then concatenates a new line around it. So I will build each entry in a member `line_` that persists between calls. `BeginStampedLine` writes the stamp there and reuses the strftime text while the second has not changed. `WriteFormatV` formats straight onto the end of that line, through a new `StrAppendFormatV` that `StrFormatV` also uses.

Opening the buffer for append removes the separate `SeekToEnd`. The lock still keeps this process's writers apart. After one very large entry I drop `line_`'s capacity so it does not hold the memory for the life of the process. Unstamped writes must clear `line_` first. The test runs four writers until the clock has turned twice, with a max size large enough that buffer 0 never rotates. It then checks that the 19-character stamps never decrease, which a plain string compare can do because the stamp has a fixed width.